The alert layer tests read the whole device framebuffer back after every rendered frame, even when nothing inspects it. Tests that step through many frames, such as the banner test that runs around 600, become slow as a result. Frames should render without this cost, while pixel checks and PNG snapshots still see exactly what the most recent frame drew.

Right now `frame()` binds the device framebuffer, runs `Director::mainLoop(dt)`, and then always stores `readDevicePixels(width_, height_)` into `pixels_`. A full readback is expensive, and most frames in a long animation are only stepped, not checked. So the readback should happen only when something looks. My plan is for `frame()` to clear `pixels_` and for a `pixels()` accessor to fill it on first use and return the cached buffer. An empty vector works as the "stale" marker because a real readback of a non-zero-size window is never empty.

Because of the lazy fill, `pixel()` can no longer be const. It has to go through `pixels()`, and the same goes for `savePNG`. There the accessor is called twice for begin and end, but the second call hits the cache and returns the same vector, so the iterators match. Several `pixel()` calls within one frame still cost only one readback. One edge case matters: the readback has to happen while the device framebuffer is still the one holding the frame. I should check that nothing between `mainLoop` and the first check rebinds or redraws, and whether `readDevicePixels` binds it itself. Existing pixel assertions should pass unchanged, and the banner test should run much faster.